The solver's lower bound on pushes ignores where the worker stands. It counts a box as pushable toward a target from any side, even when the worker cannot reach that side. The bound is therefore weaker than it could be. I want a tighter bound that takes the worker's position into account, so the search prunes more, while staying a valid lower bound. The public lower-bound query should take the worker's square as well as the boxes.

Today `Search::lowerBound` takes only the boxes. For each box and target it fills the matching cost from `board_.pushDistance`, which assumes the worker can reach any side of the box. For a box whose reachable sides only lead it the long way round, that understates the cost. The board is gaining per-side push distances and side groups, meaning the sides of a box that the worker can walk between. With those, a box's cost to a target becomes the minimum over the sides in groups the worker currently reaches. If the worker reaches no side, I fall back to the plain push distance, which keeps the bound valid.

I'll split the work into a private `bound` on sorted boxes that reads the worker's area from the detector. It reads from `inArea` after `leastReachable` during expansion, and from `reached` after `reach` at the root. This avoids a second reachability walk, because expansion already computes the area. The public `lowerBound(boxes, man)` marks the boxes, calls reach, clears the marks and sorts. Its caller in the level helper has to pass `board.man()`. The path with too many boxes for a matching keeps using the plain distance. Boards without side tables behave as before.

A test should pin down two things. First, a level where the worker sits on the wrong side of a box should get a strictly higher bound than before. Second, the bound must never exceed the known optimum.